The check that an operation whose currency rate cannot be written still stands, and that the person is told the rate did not change, lives in its own test. It starts from a fresh state and looks only at the operation's own account. It does not show that a rate written just before survives the failure on the other accounts in that currency, or that a successful posting raises no notice. I want this failure case to continue the existing scenario in which a new operation sets the day's rate, so both outcomes are checked in one place.

Right now ARateThatCannotBeWrittenIsReported stands alone. It goes to account 3 and replaces dm.QRate's SQL with an update on a column that does not exist. It then posts a 10-unit expense at rate 92.5. It checks that the operation row exists, that Rest(3) is 290, that account 3's rate is still 90, and that exactly one notice starts with "Операция записана, но курс валюты «$» не изменён: ". Meanwhile NewOperationTakesTheCategorysMemoryAndTheDaysRate already posts an operation that moves the currency's rate to 92.5 and checks DayRate for today and yesterday. The two tests cover the same path, one on the good side and one on the bad side, with their setup duplicated.

The separate test also leaves gaps. Its "rate unchanged" check compares against 90, the starting value, on the same account the operation was posted to. It never proves that a rate written moments earlier stays put when the next write fails. It also never proves that the earlier successful posting raised no notice, so an extra notice on the success path would go unnoticed.

So I will move the failure case to the end of the rate test instead of keeping a second setup. First I assert host.notices is empty, which pins that the successful posting was silent. Then I break QRate the same way and insert a new row on h. I set the Bread category and call PrepareNew. I give Ct 10 and a different rate, 93, so a stray write would show. I rebuild card.BalanceDelta with CardDeltaOnOk and post. The test's existing h, card and card mode are probably still the ones the earlier steps used. I need to confirm that the mode is still Expense there, or the posted row will not match the expectations.

The expectations are as follows. An operation on account 3 with ct 10 and rate 93 exists. Rest(3) drops from its current value to 280. Account 4's rate stays 92.5. That is the value the earlier posting wrote, and account 4 is probably another account in the same currency, so this checks that the failed update touched none of the currency's accounts. Exactly one notice arrives, and it begins with the same prefix as before. I keep streaming the notice text on failure so a wording change is easy to read.

Once the case lives there, the standalone test is redundant and I delete it along with its comment. A short comment inside the rate test will carry the intent instead.